When qlxctl cannot open the port it was given, the failure line names the port but gives no reason. "cannot open" or "cannot connect to" is all a user sees. The line should also say why the open failed, in the library's own words. Cases include a path that is not a serial device, a TCP host name that does not resolve, and a TCP port where nothing is listening. With a cause in hand, users can fix the setting without guessing.

At present the qlxctl tests only check message fragments. A directory given as --port gives a one-line failure containing "cannot open". A ser2net URL whose server has been killed gives "cannot connect to". Nothing pins the reason down. The library now reports a structured open failure: a problem kind plus a detail text. The parameter table already appends that detail to its failure, and the window maps the kind to an explanation a person can act on. So the CLI should carry the same reason, and its tests should pin the whole line. A directory should read "cannot open <path>: it is not a serial device". A refused TCP port should read "cannot connect to <url>: no network serial server listens on that port".

I'm also adding an unknown-host case, tcp://no-such-host.invalid:4000. The .invalid name never resolves, so the case is deterministic and needs no network access. Its line should be "cannot connect to tcp://no-such-host.invalid:4000: unknown host". The missing-port case stays on "no such port", and a malformed URL still exits 2 with "is not tcp://HOST:PORT". The CLI wording differs slightly from the library detail ("it is not a serial device" versus "not a serial device"). I still need to check where the qlxctl side composes these lines and make sure each problem kind maps to one stable phrase. All of these failures keep exit code 1.